The list body can only gain or lose rows one at a time. Long SMS conversations need older bubbles placed above the ones already shown, a slice at a time, and rows pulled out of the list in a single sweep. Doing this row by row costs a pass over the list and a layout for each row. Several rows should go in at a given position in one go, keeping their order. Rows picked by a condition should come out in one pass: the remaining rows keep their order, and the removed rows are handed back whole, detached from the window (including keyboard focus), for the caller to keep or delete.

The conversation view in the SMS page now opens long threads at their newest message and then fills older bubbles upward in slices. Each slice goes in at the top of the list body. The container probably offers only single-row insert and remove. Putting fifty rows at index 0 one by one would shift the item array fifty times, and could trigger a relayout each time. Pulling rows out by repeated single removals has the same cost, and the indices shift under me as I go. So I want two bulk operations on the container: an insert of a vector at an index, and a take-out driven by a predicate.

For the insert, the vector could be applied in reverse at the same index, but that hides the intent and still does per-row work. A single splice into the item array is cleaner, followed by setting owner and manager for each new row and one NeedUpdate. Bounds matter here. An index past the count must fail and add nothing at all. No row from the batch should be left half-attached.

For the take-out, I return the removed rows instead of deleting them. The bubble code may want to reuse rows, and the test can check their state. The rows must be fully detached: parent and manager cleared, and any focus, timers or named entries that the paint manager holds for their subtree released. The focus case is the dangerous one. If a button inside a taken row keeps focus, the manager points into memory the caller is about to free. The single-row removal path probably already does some of this cleanup. I still need to check whether I can reuse it without it deleting the control.

The test should build four rows and create three more from row.xml, tagging each with user data. It should check that index 5 is refused, then insert at 0 and confirm the order 100, 101, 102, 0, 1, 2, 3. After a layout, the inserted rows should carry the window's manager, and the last of them should sit above the old first row. Next it focuses the button in row "1" and takes out "101" and "1". The taken rows must come back in list order and the rest must keep their order. Focus must be gone, and the taken row's manager must be null. Deleting the rows afterwards must be harmless. Finally, a predicate that matches nothing must return an empty vector.